Opening a long Markdown file in the file viewer freezes the window: the whole page is turned into rich text on the main thread before anything appears. When the code blocks' colours arrive, the same full rebuild runs on the main thread again and stalls the UI a second time. A long Markdown file should show its start almost at once and then the full page, with the interface responsive throughout. A later change to the file should replace the page whole and keep the reading position. Local pictures must resolve as before, and other pictures must still show nothing.

Today the background task only reads the file and produces the `MarkdownDocument`. The expensive part happens in `showMarkdown()`, on the main thread. It patches the HTML (`<del>` to `<s>`, and table attributes), calls `setHtml` on the `MarkdownBrowser`, resets the root frame margins from `markdownSide` and `markdownEnds`, and restores the scroll bar. `apply()` calls it once. The code-block highlighter calls it again when the last block returns, so a long file pays the full rich-text parse and layout twice on the main thread. Until the first pass ends the user sees nothing.

The fix is to build the `QTextDocument` off the main thread and hand the finished object to the browser. A QObject can be created on a worker and moved to a target thread, so the builder takes the widget's `thread()` as its destination. I'll put this in a small `MarkdownTextDocument` type with a `Style` holding the body font, the stylesheet, and the side and end margins. The HTML patch-ups and frame margins then live with the document instead of the widget. I considered keeping `setHtml` and splitting it across timer ticks, but `QTextDocument` gives no incremental parse. Building the whole object elsewhere is the cleaner cut. The style, which `buildView` used to set directly on the browser's document, goes into `markdownStyle()` so the worker receives a plain value.

For the first look, `MarkdownDocument` can probably offer the HTML of the file's head (`headHtml()`, optional). I build that small page first and post it before the full page. This applies only on a first open (`!document_.loaded()`). A reload should arrive whole and keep its place, not flash a truncated page. `showPreview` must drop a preview that comes after the real content or that belongs to a stale generation. Because a preview can create the markdown view before `apply()` runs, `buildView` needs a guard against building twice, and the browser setup moves into `buildMarkdownView()`. `apply()` uses the prebuilt page when there is one and otherwise builds it in place.

The coloured rebuild goes the same way. `showColouredMarkdown` builds on a worker and installs the page only if `textGeneration_` still matches. I move the `++textGeneration_` from `highlightMarkdownBlocks` into `apply()`, so the shown page and its colouring share one generation. I also count the coloured build in `highlightsInFlight_`, so `settled()` does not report done while that page is still being built. Keeping the scroll position now belongs to `MarkdownBrowser::showDocument`, which takes ownership of the document.

Pictures need care. The browser resolves them through `loadResource`, but a document built on a worker never asks the browser. So the rule moves into a static `localPicture(folder, name)` that both paths use: local files only, with a size cap, and nothing otherwise. The header gains `textShown()`, `showPreview`, `buildMarkdownView`, `markdownStyle` and the renamed `showColouredMarkdown`. The browser header gains `showDocument` and an owned `shown_`.

Tests should pin down three things. A Markdown file at least twice `MarkdownDocument::headBytes` must emit `contentShown` at least twice. The first emission must contain the opening heading and not the last, and the final page must contain the last. After a rewrite, the first thing shown must already include the new ending, and the scroll value must stay near where the user left it. The hostile-Markdown test should also check `browser->document()->resource(...)`: a remote image must be invalid and a local `pic.png` valid, since the page on screen was built off the main thread.